The date/time source file does not match the project's formatting style. The trailing comments on the day-range constants near the top are not aligned with each other, and the range check in TryEncodeTime runs past the line-length limit. Reformat both so the file conforms, without changing behavior.

This is purely a formatting pass. The three constants kMinDay, kMaxDay and kUnixEpochDay carry trailing comments that give their calendar dates. The first two comments start at a different column than the third, so I pad them to line up with the kUnixEpochDay comment. In TryEncodeTime, the single condition that rejects out-of-range hour, minute, second and msec is too long for one line. I break it after the msec lower-bound test and indent the continuation. That looks like what an automatic formatter with a column limit would produce, so rerunning the formatter should leave the file unchanged.

The comparisons and the computation of time from MSecsPerDay stay exactly as they are, so the boundaries 0–23, 0–59, 0–59 and 0–999 keep their current meaning. No new test is needed. The existing encode/decode tests just need to keep passing, and a formatter check on this file should come out clean.